The capacitors, filters and supply page opens but does nothing. Its buttons perform no calculation, and its result fields stay empty at startup. The other pages already work this way: loudspeakers, bias and attenuators all compute when their button is pressed and show results as soon as the window opens. Wire up the capacitor code, conversions, parallel and series capacitors, potentiometer, RC filter, supply current and power, and transformer the same way.

The main form declares calculators only for the loudspeaker, bias and attenuator pages. The binding table maps button object names such as Button2 or btnCalcul to member functions, and kInitialComputations runs these once so each page opens with results. Nothing exists for the capacitor page, so its buttons are dead. I plan to add the handlers condonorm, convert_condo, condo_par, condo_ser, potentiometre, RCFilter, Courant, Puissance and Transfo. I will put them in the same tables rather than invent a separate page controller, because the existing pattern already handles connection and startup runs.

The capacitor-code calculation is shared by three triggers: its button, a click in Edit3, and a choice in a list. So it needs one entry point, Button10Click, and a CapacitorCodeState member (exposed read-only for tests) that keeps what was chosen. The supply has two modes. bntAlim's "Calcul" runs whichever is selected, while rbCourantClick and rbPuisClick only switch whether edP or edCN is editable. supplyModeAtStart sets that up before the initial run, which calls Courant. Some results appear in captions, so WidgetFields also has to read and write QLabel. Tests should check that startup fills these results, that each button recomputes, that the mode buttons change which field is typed without calculating, and that the capacitor-code state matches the last choice.